Several query and report dialogs each build their own bottom button row (In, Thoát, Trợ giúp) and each keep a private copy of the same helper that right-aligns a fixed-decimal number in a column. The bar-diagram query form is one of them. The copies can drift apart in object names, translation tags, ordering, layout stretch and help wiring, and every new form repeats the code. The button row and the padded number formatting should come from one shared place. The dialog, its list lines and its buttons must look and behave exactly as they do today.

Right now the constructor of TfrmQueryThanh1 creates three push buttons with the tagged texts "#19:&In", "#26:&Thoát" and "#3:&Trợ giúp" and the object names btIn, btThoat and BtnHelp. It puts them in a horizontal row behind a stretch, then stacks the top layout (paint box plus list grid, with stretch 1) above that row in a QVBoxLayout on the dialog. By hand it connects btThoat to reject and BtnHelp to ShowHelpTopic(kHelpTopic). Separately, a local RightAligned is always called on the result of FormatFixed. DiagramListLine uses it to pad position to 6 characters at 2 decimals and value to 12 characters at 3 decimals. DrawEnvelope builds station lines as 6 characters for x and 7 for each envelope value, with 7 blanks when a value is missing. The button-row pattern is copied into the information form, the crane-beam form and the bar force form, and the padding helper into the information form.

I'll use the shared layout helper in the resultgrid view module and its fixed-width formatter. This form's body is a layout, not a single widget, so I need the overload that takes a QLayout. It creates the QVBoxLayout on the form itself, so I must stop building my own one here. A second top-level layout on the same widget would be a bug. I pass printable as true to get the In button, and I leave tagged at its default. The other call sites depend on that default for their "#n:" prefixed texts, and only the crane-beam form turns it off. The helper already wires Thoát to reject and Help to the topic. But it only wires Help when the topic is non-zero, so I should confirm that kHelpTopic in this file is non-zero. The helper does not connect In, so the btInClick connection stays in the form. SetFrameButtons and TranslateNewForm still run afterwards, once the buttons exist with their names and tags, as they do now.

I'm not subclassing the new grid-form base the way the bar force report does. That base owns a QTableWidget body, and this dialog is a painted diagram with a list box, so only the button-row helper fits. For the formatter, the argument order changes from FormatFixed(decimals, v) to FixedInWidth(v, decimals, width). Swapping the double and the int by mistake would still compile, so I'll check each call by eye. The formatter pads only when the text is shorter than the width and never truncates, which matches the removed RightAligned. Long or negative values therefore overflow the column exactly as before. The blank-filled 7-character slots for missing envelope values stay as they are.

This file has to see the resultgrid header for both the struct and the formatter. I should check whether it already includes it, because the information form needed the include added. The now-unused local helper goes, and the QPushButton and layout includes may no longer be needed here beyond what the QGridLayout and QHBoxLayout still use.

A test should check that DiagramListLine gives identical strings for ordinary, negative and over-wide values. Examples are an 18-character line for small inputs and unchanged text when a number is wider than its field. It should check that the dialog still exposes children named btIn, btThoat and BtnHelp in that left-to-right order with their tagged texts. Thoát should reject the dialog, and In should reach btInClick.